The form-checking helpers call `sql::ValidationRun` by names that say the wrong thing. `checkControls` sounds like it validates, but it returns frame colours. `firstInvalidControl` returns a control's name, not a control. Once the run's methods get clearer names, the helpers must follow so the UI still builds and behaves the same.

`CheckControls` collects a control state for each widget, asks the run for a list of `sql::FrameColour`, and paints the frame of every control whose kind is not `Other`. `FirstInvalidControl` takes the name the run reports and looks up the matching child widget on the form. Both depend only on what the run returns. The run's names hide that: `checkControls` hands back colours, and `firstInvalidControl` is easy to confuse with the widget lookup of the same name here. I am renaming them on the run to `frameColours` and `firstInvalid`, and these two call sites have to match.

The logic stays as it is. That covers the loop bounded by both list sizes, the skip for `Other` controls, and the `nullptr` return for an empty name or a missing form. I would rather rename on the run than wrap the old names here, so there is a single vocabulary. Any other callers of the old names still need a look. The existing tests on frame colours and on finding the first invalid control should pass unchanged.